The CLI's command dispatcher only knows the graph-edit, persistence, help and selection commands. The navigation commands (in, out, expand, collapse, focus, path and the like) and the structural commands (chain, star, clone, merge, purge, remove and so on) can't be invoked or tab-completed yet. Make them available at the prompt and in completion, in a sensible order.

Right now registerCommands reserves 50 slots in commandRegistry, wires statics, and appends command groups in a fixed order. The comment notes that this order is both the dispatcher's search order and completion's listing order. The navigation and structure command classes exist, probably declared in their own headers under cli/commands, but nothing registers them, so the dispatcher never finds them. The fix is to include those two headers and append the classes as new groups. I put navigation first so that short, frequently typed names like In, Out and Focus are found first and listed first in completion. Structure follows the basic graph edits: one group for the builders (Chain, Star, Subchain, Rechain, Flatten, Project…) and one for the merge and removal operations (Merge, Pluck, the Swap* commands, Dissolve, Purge, Remove).

Adding 35 commands to the 11 already in the main registry gives 46, which is within the reserve of 50. So the reserve still covers them all and needs no change. Prefix collisions are the real risk, for example Subchain against Substar or Subsplore, and SwapFile against SwapName. A test should check that each new name dispatches to the right command and that the completion order matches the append order.